When a single-connect worker is stopped, whether explicitly or when it is destroyed, nothing in the trace marks that shutdown has finished. The trace should show when the worker has actually ended. That makes hangs during dialog teardown easier to diagnose.

Today CThreadSingleConnect derives directly from platform::Thread and inherits KillThread unchanged. The destructor calls KillThread, which stops the worker and waits for it, but it records nothing. So when a window's connect worker is torn down, the trace cannot tell whether the wait returned or hung. I want to override KillThread in the worker, call the base implementation, emit a trace message once it has returned, and pass its result through unchanged so callers see the same value.

I am also adding a CThread alias for platform::Thread. The override can then say CThread::KillThread, which reads like the rest of the live client's thread code. I still need to check that KillThread is virtual in platform::Thread, because the override keyword depends on it. The destructor already calls KillThread, and inside a destructor that call binds to this class's version, so teardown gets the trace too. A test should confirm that the result from the base is returned as is, and that a second KillThread after the thread has ended still behaves like the base call.